When a skin's colour settings hold a system colour (for example the window background or the button face), the settings window should show the sample in that system colour's actual colour. On save, it should write the stored value back untouched unless the user changed it. Otherwise saving silently turns system colours into fixed RGB values.

Today saving probably takes the RGB each sample control shows and stores its plain colour value. A negative system-colour value such as -2147483643 therefore becomes a fixed RGB after any save, even when the user only changed the label colour. The window needs to remember the six values it loaded (a loaded_ member next to logic_). The decision then goes in a free function, coloursToStore, which compares each shown Rgb with rgbOfColourValue of its loaded value. If they match, the loaded value is kept; otherwise colourValueOf of the shown colour is stored. Keeping this out of the widget makes it testable without a window.

One edge case is that the user may pick the very RGB a system colour resolves to. By this rule the system value is kept, and I accept that, since it still shows the same. The unit test should cover mixed slots: a changed slot, an unchanged system colour, an unchanged plain value, and a slot changed to the system colour's own RGB, which should still store the system value. A window test should also check that the stored system values survive a save after another colour is edited.